When a stored report is opened in the report dialog, moving between sheets and pages already writes the sheet being left to the file. "Abbrechen" therefore cannot give the report back as it was opened: edits, deletions and new sheets or detail rows stay stored. Cancelling should return every row of the report and its detail rows to their state at opening. What the user deliberately stored should stay stored.

Today the table's post() writes an UPDATE or INSERT directly, and remove() issues a DELETE by rowid. Nothing remembers what a row held before, so once navigation has posted a sheet, the dialog has no way to undo it. A transaction held open for the whole dialog is not practical, because other work runs on the same connection and the deliberate stores must persist. Instead I give the table before-images. While keeping is on, each row is read as the file holds it the first time this table is about to change it: before an UPDATE that really writes, and before a DELETE. For a freshly inserted rowid, an empty entry means "did not exist". Restoring deletes those new rows, updates rows that still exist, re-inserts deleted ones under their old rowid while skipping the autoincrement field, then reloads. Restarting keeping clears the notes, which gives "stored on purpose" a simple meaning: the current state becomes the baseline.

On the dialog side, keeping is switched on for the reports and detail tables in openStored and dropped by a scope guard. Deliberate stores re-baseline both tables. The put-back runs details first, then reports, inside one transaction, so a failure leaves both tables untouched. Tests should pin down several cases: an edit, a delete and an insert made through navigation are all undone; an explicit store survives the put-back; and a second write to the same row keeps the first image.